A run restarted from a hot-start file does not continue the way the same run would have gone on without stopping. Three things go missing on restart. The boundary records ramp from the restart state instead of from the levels and velocities the earlier run ramped from. The culverts' discharges start again from none, though each step moves them half way toward the new value. Wave datasets are not saved either, and the step needs them under the waves and current of its start. The restarted run should carry these forward so it matches an uninterrupted run. Hot-start files that lack them must still load.

Today the hot-start file keeps the face fluxes and the other fields, and the declared writer, `hotstart_write_datasets`, takes a fixed set of optional extras: the step clock, the statistics state, the sediment budget and the dummy-cell ghosts. Each extra goes to its own group as a single property. On restart, `hotstart_boundary_levels` rebuilds the ramp start from the restart flow state. The culverts' discharges are never restored, so they begin as in a cold start. `HotstartFields` points at the wave fields only for constant waves. All three are state the step reads but that lives outside the saved fields, so the restarted run drifts away from a continuous one.

I could add three more positional vectors to `hotstart_write_datasets`, as the existing extras do, but that list keeps growing. Instead I add a small `HotstartProperty` record holding a group, a name, the values and a description for the error message. The writer takes a list of these, and `HotstartFields` carries them in `more`. The writer skips any entry with no values, which matches how the existing optional extras behave. `HotstartSettings` gets `ic_ramp_start` and `ic_culvert_q` to hold what is read back. The fields builder fills in "Boundary_Ramp"/"Start", and "Structures"/"Culvert_Discharge" only when there are culverts. It also points at the wave fields when waves come from datasets.

Loading has to tolerate files without these groups. A file may also not match the model, since the sizes depend on the boundary records, which the reader does not know. So sizes are checked where the model is known. If the ramp vector's length does not equal the total cell count over every ramp array, the code falls back to keeping levels from the restart state. The culvert discharges are applied only when their count equals `cv_n`. A test should check three things: a restart taken mid-ramp and with active culverts reproduces the uninterrupted run; an older file without these groups still restarts using the fallbacks; and a file whose sizes do not match is ignored rather than read wrongly.